When no tray icon can be created at all, the app shows its "tray impossible" warning on every start. The case where a tray host never appears is reported only once per desktop. The no-icon case should behave the same way: warn once per desktop, then start quietly after that.

Today ContinueAfterFirstFrame asks desktop_.CreateTrayIcon for an icon. If creation.impossible is set, it drops the icon and calls messages_.ShowWarning(kMsgTrayImpossible) directly. That call skips the once-per-desktop bookkeeping that WarnNoTrayHost already does: it reads CurrentDesktopName and returns early when TrayNoticeShown reports the notice already given for that desktop. So I'll route the impossible case through WarnNoTrayHost and not copy that check. I'll also update its comment so it covers both causes, and note that only an icon that was actually made stays ready for a later host.

I need to check that WarnNoTrayHost shows a message that fits the no-icon case, and that it records the notice. The test expects warning 10005 in both cases. I should also check whether kMsgTrayImpossible is still used anywhere. The startup test should cover an impossible start on an already-warned desktop (quiet), on a fresh desktop (warned once), and a later normal start on that desktop (quiet). Together these show that both causes share a single record per desktop.